When a scheme is opened while the Favorites window is already open, and the scheme also has Favorites open, the window ends up closed. Its menu item reads "Show" again. A tool window that is open both before and in the scheme should stay open, and its toggle should read "Hide &Favorites".

Opening a scheme closes the tool windows and then reopens the ones the scheme lists. A closed window is not destroyed right away. It is deleted only when control returns to the event loop. In toolWindowClosed I only reset the toggle's caption and button, so members such as favorites_ still point at the dying window. A reopening in the same step probably finds that pointer and revives the old window. The deferred delete then takes the revived window away. My fix is to clear the member for the matching tool (favorites_, harmonies_, history_, webPreview_) inside toolWindowClosed, so the reopen builds a new window. I prefer this to cancelling the pending deletion or keeping the old object alive, because it keeps one simple rule: a closed window is forgotten.

The test saves a scheme with Favorites open and then opens that scheme. Next it flushes DeferredDelete events and processes events. Finally it checks that the Favorites tool window is still open and that the Show_Favorites action reads "Hide &Favorites". Without the flush, the bug would stay hidden.